Each benchmark executable repeats the same scaffolding. There is the Google Benchmark init/run/shutdown sequence in main. There is a private peak-memory helper. The database benchmarks each build their own throwaway Firebird database: copy the blank database into a temp dir, open it, run the schema upgrade, then close the connection on teardown. These copies have already started to drift apart in small ways. Any fix or tweak to how a benchmark database is prepared or how a run is driven has to be made in every file. I want that shared behaviour to live in one place so every benchmark gets it consistently, while each benchmark keeps its own data seeding and measurements.

Today the store/fetch benchmark defines a BenchDb struct that owns a QTemporaryDir and a uniquely named connection ("bench-" plus a UUID). Its constructor copies TV_BLANK_DB into TOLVEXDT.FDB, makes the file owner read/write, creates a data subdirectory, opens it with OpenFirebird as SYSDBA, and runs SchemaUpgrader::UpgradeDatabase with a DiscountNameList. Only after that does it seed CORPMAS and the card data inside a DbTransaction. The destructor resets db and calls CloseFirebird. The report benchmark has a near-identical BenchDb, differing only in its seeded data and in whether the upgrader is a named local. This file also carries a peakRssMb helper built on getrusage. Every benchmark main runs the same three benchmark:: calls.

The duplication is the whole problem. Nothing is functionally broken, but three or more files have to agree on the database bootstrap and the run loop. I'll put these in a shared header that each benchmark includes, BenchSupport.h. It will hold a base BenchDatabase that does the temp-dir/copy/open/upgrade in its constructor and the close in its destructor, a PeakRssMb function, and a RunBenchmarks(argc, argv) that returns an exit code. I'm keeping the name BenchDb in each benchmark and having it derive from BenchDatabase. That way the local constructor keeps only the seeding, and existing uses of BenchDb and its db member don't change.

Ordering matters. The base constructor has to finish the schema upgrade before the derived constructor opens its DbTransaction, and C++ base-before-derived construction guarantees that. On teardown the base destructor must release db before CloseFirebird. The derived class no longer has its own destructor, so that ordering now lives in one spot. The connection name must stay unique per instance in the base so that several BenchDb objects can coexist.

For main, the plain benchmarks can return RunBenchmarks directly. The report benchmark prints its build/walk/render/draw ratios after the run, so it calls RunBenchmarks and ignores the result before printing. The Qt application objects, the QCoreApplication and the offscreen QGuiApplication with font substitutes, stay in each main, because they must exist before any benchmark runs and differ per binary. Once this lands, the now-unused includes such as sys/resource.h, QFile, QDir and QUuid in these files probably become dead. They still need a check before I remove them.

For verification, each benchmark binary should still build and run. BM_StoreFetch should still report rows_per_s, new_pairs, peak_rss_MB and x_floor, and BM_PlainInsertFloor should still report rows_per_s and peak_rss_MB, at values comparable to before. The report benchmark should still print its ratio line. Running a benchmark twice in one process should not collide on connection names or leave connections open.